Several tests stub the manager node's "EventSynchronization.push_events" call with the same inline handler. Each copy replies with the Id of every pushed event. This duplication should go, so each test can simply say it wants events acknowledged and the behaviour stays consistent everywhere.

Right now this test and the crash-safety test each register a handler for "EventSynchronization.push_events" through answerWith. The handler walks the request's "params" array, collects each event's "Id" into a QJsonArray, and replies with it. That is the fake master acknowledging every event it receives. The logic is identical in both places and probably in other tests too, so a change to the acknowledgement protocol would have to be made in each copy. I am giving FakeManagerNode a single acknowledgeEvents() helper that registers this handler itself, and I am replacing both inline lambdas with a call to it before listen().

The helper has to keep the existing reply shape: a reply to the same request whose result is the array of Ids, taken in the order of the params. Missing or odd fields should behave as before, with toObject().value("Id") giving an undefined value. This fits the wider cleanup in the test suite, where other repeated helpers such as rows and the frame taps are being shared too. A test should confirm that the app's pushed events are still acknowledged and removed from its queue.